Running a render again with --continue into a PNG --out that a finished render already wrote is refused today. With no partial sum beside the PNG, nothing can be known about what it holds. A rerun of a finished job therefore fails, even though nothing is left to do. A finished PNG should say which render it shows, and --continue should recognise it as complete. Any other picture, such as a different range, size or depth, or a foreign PNG, must still be refused with a clear reason.

Right now, when takeContinued finds no checkpoint file and --out is a different file that already exists, it throws a MismatchError saying a PNG does not say what it holds. The cause is plain. A result PNG carries nothing of the render that made it, so a finished render cannot be told apart from an unrelated picture. I want the PNG result to carry text chunks that describe it: the samples it shows, the samples asked for, the program version, and whether it was denoised. I will put this in the plan header as pictureText(plan, sum), returning a vector of PngText. The writer uses it when writing --out, and --continue compares against it. Building both from one function keeps the two sides from drifting apart.

On --continue, a new takeFinishedPicture reads the PNG header. If there is no rezuroVersion text, it refuses. It also refuses a width or height that differs, and a bit depth other than plan.pngBits. Otherwise it compares every key of pictureText against what the file holds, using a SumImage built from the plan's full range. A match sets a new flag on RenderPlan, finishedPicture, so the render can be skipped. A file that cannot be read as a PNG becomes a MismatchError carrying the reader's message. As before, the file is always left as it is.

The test should pin down the cases against the same render: a finished picture is taken, while a stopped one (13-20 against 13-24) and a longer one (13-30) are refused with their rezuroSampleRange values. A plain PNG is refused as not saying which render it shows, and a non-PNG gets "is not a PNG picture". Alongside this, I am letting denoise work with EXR output as well, adding a rawOut PNG for the raw picture, and making writeRenderResults take the denoised pixels.